In the codes-table dialog, the "Elenca" (list) button does not sit next to the code field. It sits at the start of its own grid column, so its position depends on the widest field below and it can drift away from the code it lists. The button should sit a small, fixed distance (5 pixels) to the right of the code field. The labels should line up vertically with their fields, and the gap between the bottom action buttons should be predictable rather than left to the style.

Today the constructor puts every label in column 0 with only Qt::AlignRight, and every line edit in column 1 with Qt::AlignLeft. BELENCA goes in row 1, column 2, and column 2 has the stretch. Column 1 is as wide as its widest field, so the list button starts wherever column 1 ends, not where le_[0] ends. When the code field is narrower than the others, there is a visible and arbitrary gap. That is the cause: the button's horizontal position comes from the grid column, not from the code field.

Putting BELENCA in column 1 with some alignment would not fix this, because the grid cannot express "just after the neighbouring widget". So I will build a small QHBoxLayout for the code row: le_[0], then BELENCA, then a trailing stretch, with spacing set to 5. That layout goes into row 1, column 1. The loop then skips adding le_[0] to the grid itself (i > 0), so the widget is never placed twice. setColumnStretch(2, 1) stays; column 2 is now empty, but it still takes the spare width, so the fields keep hugging the labels. I am also giving the labels Qt::AlignRight | Qt::AlignVCenter, so that vertical placement is stated outright and matches the field text. I am giving the bottom buttons row an explicit spacing of 6, so it does not depend on the platform style.

A test should check that BELENCA is in the same row as LE1, and that its left edge is 5 pixels past LE1's right edge. It should also check that this gap holds when the other fields are wider. Finally, it should check that the action buttons are spaced 6 apart.